The button table in this view lists its bitmap resources as bare numbers such as 213, 231 or 272. Nobody can tell which image a button uses without looking it up in the resource script, and the sibling review views repeat the same numbers, so a mismatch or typo goes unnoticed. I want every image reference in this table to read as a meaningful name (home, set-up, by-date tab, search, print, and so on) that is shared with the other views. No image, position or command should change on screen.

Today `kButtons` is an array of `ButtonSpec` entries. Each entry holds a rectangle, a normal image id, a highlighted image id (0 where there is none), a command code such as `FC_SHOW_MAIN`, and a flag. The first five entries are the 88×88 navigation buttons on the right edge. Starting at `kFirstTab`, five 35-pixel-high tabs follow. The table ends with two 40×30 buttons, search and print. The command codes already have names, but the image ids are plain integers, so the table is only half readable.

I'm giving the image ids names in a resources header that this file and the other review views include. Views such as the all-data and summary views use the same numbers for the same bitmaps. One shared set of names keeps them consistent and makes each view's table reviewable on its own. I'm keeping the existing `ButtonSpec` layout and the order of the entries. The goal is a rename only, not a reshaped table or a loader keyed on strings. That keeps the change mechanical and leaves `kSpecCount` and the `kFirstTab` indexing untouched.

The hard part is mapping the numbers to names without changing which image loads. The all-data navigation button uses 218 as its normal image with no highlight. Elsewhere 218 is the highlighted review-data bitmap and 217 is the plain one. So that entry becomes the highlighted review-data name, because this area shows the current page. It must not be "corrected" to the plain one. Likewise, the download button here uses 215, which is the plain download image. The download view itself uses 216, the highlighted one. The zeros stay zeros, because they mean "no highlight image" or "no command", not resource ids. Search is 273 and print is 272, in that order. I must not swap them, even though their positions in this table differ from the other views. The tab pairs must keep their normal and highlighted order: 223/226, 224/227, 225/228, 229/230, 231/232.

This file gains an include of the new resource-ids header next to `res/res_init.h`. The other review views and the download view need the same treatment, including their background ids passed to the pane base and their current-tab bitmaps. The header must define every name used here with the value it replaces. I should also check whether anything compares these ids numerically, for example by switching on an id or relying on 0 as a sentinel. That code needs the same names, or at least must not break.

A test should assert that each named constant equals the integer it replaces, for all the ids this table uses. It should also check that for each `kButtons` entry the resolved pair of image ids matches the old pair, with zeros preserved. A quick visual check that every button and tab still paints the same bitmap in both the normal and highlighted state would cover any value I get wrong in the header.